Each list loader on the declaration form (transport notes, fiscal notes, series D booklets, intermunicipal services) repeats the same steps by hand. It reads the declaration key, opens one query with the IE, period and declaration type, reports an open failure to support, walks the rows catching errors per row, and closes the recordset. Each one also formats null-or-money values its own way. This copy-paste makes the loaders hard to keep consistent. I want them to share one way of running the declaration query and formatting list values, with no change to what the user sees.

Today Carrega_List_Notas_Trans reads `f.chave()` and opens PELK_NF_TRANSPORTE through ModPelk::AbreTabela with the IE as a long long, the period and the type. If the open throws, it calls tratarErroSuporte with "Dec0003", the routine name and the line, and sets `ok` to false. Then it loops while the recordset is open and not at end. Each row runs in its own try, so one bad row is reported and skipped rather than ending the load. The recordset is closed with FechaRS. The total is an empty string when VAL_TOT_NOTA is null, otherwise Moeda::deVariant(...).padrao(). The same skeleton appears almost word for word in Carrega_List_Notas, Carrega_List_SerieD and Carrega_List_Servicos. Servicos even keeps its own local `total` lambda for the money formatting.

I am moving the skeleton into one helper, percorrerDeclaracao. It takes the form, the routine name for error reports, the SQL, and a per-row callback that receives the recordset, and it returns whether the open succeeded. The null-or-money formatting becomes valorLista. A helper with a callback fits better than a macro or a base class, because each loader only differs in its SQL and how it builds a row. Each loader still owns its PreenchimentoLista, and the scoped block stays so the list is finished before reselecionarCarregado runs.

Edge cases to keep: a `continue` in a row body, like the skip of unknown TIPO values in Carrega_List_Notas, becomes `return` from the callback. The helper must still catch per row and keep going, still report with the routine's own name, and still close the recordset on every path. It must leave `ok` false only on open failure. Because `ok` is now assigned from the helper and not initialised to true, the helper has to return a definite value on every path. The line number in reports will now point inside the helper rather than into each loader. That is probably acceptable but worth a look.

Tests should pin down a few things. Rows keep the order from the ORDER BY clauses. A null value shows as an empty cell, and a non-null one in the Moeda default format. A throwing row is skipped while the later rows still load. An open failure returns false and leaves the list empty. Rows in Carrega_List_Notas whose TIPO is neither 1 nor 2 are ignored.